Drawing a line whose x runs from high to low, such as Mantlo's line with x1 > x2 over many steps, is very slow. Each new point goes in at the front of a series kept in ascending x, so the time grows with the square of the point count. Points that arrive in ascending or in descending x should each take constant time, and other orders should stay cheap. Reading a series must still give the points in ascending x, with equal x in arrival order, and each add must still report its point's final index. Separately, tests need to see how often a chart lays itself out, so that a chart left alone can be shown to settle.

Today `TChartSeries` keeps its points in a `std::vector`. When `XValuesAscending` is set, `AddXY` uses `upper_bound` to find where the point goes and inserts it there. That insert shifts every later element. A descending run always lands at index 0, so 100000 points cost about n²/2 moves. `Count`, `Point`, `XValue` and `YValue` read the vector directly.

I will switch `points_` to a `std::deque`. A point at or past the back is pushed to the back, and one strictly before the front is pushed to the front, both in constant time. A point that falls in between goes into a side vector, `between_`. Its index is still exact: the `upper_bound` position in `points_` plus the buffered points with x ≤ the new x. Readers go through `Ordered()`, which stable-sorts the buffer and merges it in, taking the sorted run first on ties. That tie rule is correct because the back only grows and the front only shrinks. A buffered point is strictly below the back and at or above the front, so later end pushes never tie with it out of order. To keep the index count bounded, `AddXY` merges eagerly once the buffer passes 64 points and its size squared exceeds the rest. Sorting only on read would let the count behind the index `AddXY` returns grow without bound, which is why I don't do that. Because `Ordered()` is const, both containers become mutable.

Several things follow. `Count` must include the buffer. The `kMaxPoints` check, `Add`'s next x and `Clear` must all use or clear both containers. A reference from `Point` can now be invalidated by a later add. I'll also add `LayoutPasses()` so tests can see that the axis-label layout stops repeating. A test should add 100000 points in descending order, then add random, ascending, descending and alternating runs, with many equal x values. It should check every returned index and the read-back order against plain sorted insertion, with reads interleaved.